Text drawn with explicit per-character advances lands in the wrong places when horizontal scaling is not 100 %. Under any scaling, each character should advance exactly by the width it was given, because scaled text otherwise drifts out of its layout columns.

The extended text-out call compares each character's natural advance with the advance it was given and writes the difference as character spacing (Tc) for a run. In PDF, Tc is multiplied by the horizontal scaling Tz just as the glyphs are. If the spacing is computed in the already-scaled space and written as is, it is probably scaled a second time. At 50 % that would give each character half the gap it needs. So I divide the needed extra by the scaling factor before writing it. I do this where the spacing is computed, not by turning scaling off around the run, because the glyphs must still be narrowed.

The test uses the existing fixture with three A's, each given 0.7. At 50 % the natural advance is 0.3335, so 0.3665 is missing, and the run should write "0.733 Tc" before "(AAA) Tj". The test must reset scaling to 100 afterwards so the later gap and lone-character checks are unaffected. Zero scaling probably still needs a guard against dividing by zero.